Text boxes accept text of any length today. Pasting a megabyte or more into the password box holds up the screen that reads the box and the clipboard that copies from it. A box should hold at most 32 767 characters, as the old text boxes did, and count a UTF-8 code point as one character. Text should stop on a character boundary.

Right now replace_selection puts the whole pasted or typed text in place of the selection, whatever its size. one_line reserves and copies the entire paste before doing that. I want a limit of 32767 characters, counted the way the player counts them: one per UTF-8 code point. A stray byte that belongs to no whole character counts as one of its own, together with at most three continuation bytes that follow it. Counting only lead bytes would let a long run of continuation bytes pass as a single character, so the counter takes a lead byte plus at most three continuation bytes. replace_selection counts the characters kept on either side of the selection, then takes as many whole characters of the new text as still fit. It backs off to a boundary the caret can stand at. If nothing fits and there is no selection, the box stays untouched, so text_edits does not move.

one_line should also stop copying once it has four bytes per allowed character plus one, so a huge paste is never copied whole. The header comments need updating to describe both limits.

Tests should pin down several cases. A megabyte of mixed Czech words pasted with Ctrl+V keeps exactly its first characters. Two-byte characters count as one each. An emoji that does not fit stays out entirely. A paste over a selection in a nearly full box replaces the selection and stops at the limit. The existing long-ASCII test now expects the typed text truncated to the limit. The monkey checker should flag any box that holds more than the limit.